When a file fails to open as a container, the parser only reports failure and leaves no reason behind. Reports need to say why a file is unusable: missing, too small, no label, empty TOC, out of memory, and so on. The TOC indexing paths also need to give their reason.

The open path now records a reason for each early refusal. The indexing code still just calls ResetParser and returns. IndexToc has two such exits: when objectCount is 0, and when memory for the indexes cannot be had. IndexIntoTable has one combined exit whose comment says "no objects, or no memory for a mob index". I set status to kContainerEmptyToc or kContainerNoMemory at each exit. I set it after ResetParser, in case the reset touches that field; I should check that. In IndexIntoTable the two causes share one branch, so I tell them apart by objectCount. I read it before the reset, because ResetParser probably clears objectCount.

I don't reuse the private Refuse helper here. It returns 0. IndexToc returns void, and IndexIntoTable returns 1 on this path, so Refuse would change what callers see. Tests should check that a TOC holding only object zero ends with the empty-TOC status and a reset parser. They should also check that a failing allocator ends with the no-memory status, and that a later open still succeeds.